The match-page test fixture, like the other end-to-end fixtures, generates its logs with loggen but never includes kills by unrecognized weapons. So the path that handles unknown weapon names goes unexercised through the full pipeline. The generated logs should include a small share of unknown weapons.

The MatchPages fixture runs loggen with type all, count 7, seed 11, 10 players, 4 minutes and a fixed date into the logs folder. It then runs vardobf over that folder. The generated logs probably only use weapons the processor knows, so its handling of unknown weapon names never shows up in these tests. I want loggen to mix in a small rate of unknown weapons, so I pass "--unknown-weapons" with "0.003". The rate is small, so the generated matches stay mostly as before but a few unknown weapons still show up. The seed stays fixed, so the output is still deterministic.

The makeLogs helper and the Site fixture get the same argument, so all three pipelines see the same kind of input. loggen has to accept the option. Tests should still require loggen to exit 0 and vardobf to succeed. Any expectations tied to exact weapon counts or page contents for these seeds probably need a check.